The program can draw the cross-section, the mesh and the stress maps, but the user has no way to save what is on screen as an image, so reports mean taking screenshots. We want a menu command under Plik that saves the drawing to a file at a pixel size the user chooses. We also want a Widok command that fits the drawing to the window, because after zooming or panning there is no quick way back to the whole section.

Today kMenu describes each drop-down as a list of labels, and "-" marks a separator. Plik goes from "Zapisz &wyniki do pliku " through a separator to "&Kreator". Widok ends with "Numery wę&złów", a separator, then "&Wyniki obliczeń" and "&Dane obliczeniowe". I add "Zapisz &rysunek..." straight after the results export, since both write a file, and the ellipsis shows that a dialog follows. That dialog is template 3200, "Zapisz rysunek". Its edit fields are szer and wys, bound to d_rysunek. In Widok I add "&Dopasuj" inside its own pair of separators, between the node display group and the results group. The accelerator letters must not clash: Plik already uses W, O, Z, J, A, K, so R is free, but Widok already uses D in "&Dane obliczeniowe", so "&Dopasuj" clashes with it.

Adding entries moves the position of every item after them, and this matters. Whatever turns kMenu into command IDs or dispatch, probably by index, needs a look, so that Kreator, Koniec, Wyniki and Dane still reach their handlers. The handlers for the two new entries also still need writing. A test should check the new labels and their positions, that existing items still dispatch correctly, and that template 3200 appears in the catalogue with its two fields.